A printed film does not match what the viewer shows. Grey image boxes are mapped through the image's own window attributes, or through the frame's value range when there is none. Modality LUTs, VOI LUTs and presentation LUTs are ignored, and a window set for printing can land somewhere other than where the screen puts it. Overlays and display shutters never reach the film. MONOCHROME1 printed in colour with inversion comes out inverted twice. PALETTE COLOR images cannot be printed at all. Every box should print what the screen shows for that image, in grey or in colour.

Today each grey box gets its own table. It is built from WindowCenter and WindowWidth, or from the smallest and largest modality values in the region. Modality values come from either the raw stored value or the rescale slope and intercept when `ModalityLut.mode` is 2. The display pipeline does more than this: it handles a true modality LUT, a VOI LUT and a presentation LUT, and it may take its statistics from the whole frame rather than from the printed region. So film and screen disagree, and each new feature the display gains would have to be copied into this file again. `ComposeBox` also rejects anything that is neither monochrome nor three-sample RGB-like, which is why palette colour has been unprintable.

I'd rather not extend the local windowing. I'll ask the image for the table the display itself builds, through `SetPrevBuf`, for the frame being printed. The table covers 256 or 65536 raw values according to BitsAllocated. I request it at a width of at least 8 bits and at most the smaller of BitsStored and the output depth, then shift it up to the depth and clamp. For a 10-bit image printed at 12 bits the largest value therefore lands a little below 4095 rather than exactly on it. The depth test has to change with this: the ramp's low end is still exactly black, but the high end only needs to be within the depth and above three quarters of it. For the same reason, `OutputDepth` for grey should ask `GetPrevBufBit(12)` instead of using BitsStored, since that probably reports what the display's table really delivers.

Overlays and the shutter are burnt in after mapping and before the reversal XOR. An overlay bit takes the overlay's own 16-bit value scaled to the depth. Without one, it takes black for MONOCHROME1 and white otherwise. The shutter takes its own value or, failing that, white for MONOCHROME1 and black for MONOCHROME2. Its pen is pre-flipped when the image is Reversed so that the later reversal leaves it as the screen paints it. Both are clipped to the unit's rectangle; the shutter also stops at the image's rows. Overlay bits are bounds-checked against `dataSize`. The overlay pass runs only when `ShowOverlay` is set, and the shutter pass only when `IsShuttered()` holds and the shutter points exist.

There is a double inversion to fix. For colour output of MONOCHROME1 the code already flips through `invertNow` and then XORs by 0xFF regardless. The extra flip must apply only when `invertNow` has not already done it.

Palette images get their own path. It initialises the palette if `PalettePending` is set, then reads the red, green and blue tables. It finds a common shift so the largest entry fits the depth; for grey with small entries it shifts left instead, so the range is used. Colour gives three planes. Grey gives luminance with integer weights over 4096, clamped to the top. A missing table reads as zero.

Elsewhere, the print-time window setter should go through `SetWinCenter` and `SetWinWidth` after running `InitImage` if `StatsPending` is set, because statistics taken later would move the window. The test helper needs palette descriptors and data, and the unprintable-image test has to switch from palette to one-sample RGB. Tests should pin down a palette box printing in grey and colour, an overlay and a shutter showing on film, and a window set for printing surviving into the item's pixels.